When a mesh file or an initial-guess file is refused, the error names only a position, such as "position 31". It does not say which line of the file that is. Once a file has a header or comment lines, the user has to count lines by hand to find the bad row.

A bad field, such as text where a number should be, also gets buried. The message blames the row count ("cannot read … as rows of numbers") instead of saying where reading stopped.

Errors should point at the file line. They should give the offending value and column, and keep the reader's own reason as the only message.

At present `meshInit` reads the file with `fo_importAscii`, which returns a row count and nothing about where each row came from in the file. `checkPositions` reports a violation as "position N, value um" using the row index. When the importer stops on a bad field it probably records its own error in sigma. The row count then comes back as zero or less, and `refuseRows` adds "cannot read the … as rows of numbers" with the 50-to-20000 rule. That second message hides the first. `lastMessage()` in the test returns only the generic one, so the user loses the line the reader actually complained about.

The missing piece is a map from data row to file line. Comment and header lines (the fixtures start with "# z (um)" or "# z\tV\tEFn\tEFp") shift every row, so the row index alone is wrong as soon as such a header exists. I want the import to hand back the file line of every row it keeps, which is `fo_importAsciiLines` with a `std::vector<int>` of lines. `checkPositions` would then take that vector and phrase each place as "line L (position N)" through a shared helper. I considered recomputing line numbers by rescanning the file in the checker. That duplicates the reader's rules for skipping comments, so I prefer to collect the lines once, during import. For the duplicated-value case both sides of the comparison need the phrasing: "line 32 (position 31) … is not above line 31 (position 30)". The value also gets a "z =" label so the message reads as a quantity.

For the refusal, the fix is small. If `rows <= 0` and `sigma->err` is already set, `refuseRows` returns without adding its line. The message about too few or too many rows still applies when the import succeeded but the count is out of range, so "short" and "long" keep the rule text. The missing-file case stays as it is too.

The initial-guess path needs the same treatment, and more. An out-of-range value should name the file, the line and row, and the column with its quantity and unit: "V (column 2) = 25 V lies outside -20 to 20 V". It should also name the setting (Numeric.Guess) and what a row holds, so the user knows the column layout. A three-column guess file should fail with the reader's "(4 numbers expected)" at line 1, rather than the row-count text.

The tests should pin down exact strings, since users read them. In "beyond" a header line precedes the rows, and the expected line is 33 for position 31. That checks that the offset comes from the file and is not assumed to be constant; "repeated" has no added header and expects line 32. The "0\nabc\n1\n" mesh must produce exactly the reader's message for line 2 and no trailing rule text, and I add a comment in the test saying so. The guess fault test gains a header line, and the expected line 32 for row 31 confirms the offset there too.